The benchmark program's source still names its flags in the old Hungarian style: `bList`, `bStartup`, `bFormatMatches` and `bMet`. The rest of the project is dropping that style; elsewhere, prefixes like `arr`, `sz` and `n` are going away. The settings parser also handles the comma-separated sizes option in a long inline block, which makes the option handling hard to scan. I want this file brought in line with the plain naming and the size-list handling pulled out so it reads on its own. The command line, printed table and JSON output must behave exactly as they do now.

This program's `Settings` struct holds two switches, `bList` and `bStartup`. `ParseSettings` sets them from `listRecords > 0` and from the absence of the no-startup option, and `Benchmark` checks them to decide whether to run `MeasureList` and `MeasureStartup`. `ReportCase` carries `bFormatMatches`, which `MeasureReport` fills from `StartsAsItsFormat`. `PrintTable` uses it to print the "is its writer plugged in?" note, and `ToJson` emits it as "format_matches". `Target` has `bMet`, which drives the "met"/"MISSED" column and the "met" JSON field. Nothing is broken here. The problem is that these names use a prefix convention that the project is moving away from, and other files are already losing `arrNames`, `nVariant`, `szPrefix` and similar.

I am renaming them to say what they mean rather than what type they are. The list and startup switches become `measureList` and `measureStartup`, because a bare `list` or `startup` would clash with the local `std::optional<ListCase> list` and `std::optional<StartupCase> startup` in `Benchmark`. It would also read as if they held results. `bFormatMatches` becomes `formatMatches` and `bMet` becomes `met`. When I realign the trailing comments on `formatMatches`, `copyMs` and `durableMs`, I shift them by one column so they still line up. The JSON keys are string literals separate from the member names, so "format_matches" and "met" stay as they are. Anything reading the JSON sees no difference.

The second change concerns the `--sizes` handling. `ParseSettings` currently clears `settings.sizes` and splits the value on commas. It runs each part through `ParseNumber` with a minimum of 1 and returns `std::nullopt` on the first bad part. Then it sorts and applies `std::unique`/`erase` inline. I am moving that into a free function `ParseSizes(text, &sizes)`, next to `ParseChoices`, that returns a bool. The call site then collapses to one condition in the same shape as the `listRecords` and formats checks around it. I considered widening `ParseChoices` or making a generic list parser. Sizes, however, are numbers that need sorting and de-duplication, while choices are strings checked against an allowed set, so a small dedicated helper is the cleaner split.

The edge cases have to behave as before. An empty part or a value below 1 still fails through `ParseNumber`, which probably prints its own message. The helper's comment says it returns false "after a message", so I must not add a second one. Duplicates and out-of-order input such as "100,10,100" still come out as {10, 100}. If parsing fails partway, `settings.sizes` is left half-filled, but `ParseSettings` returns `std::nullopt` in that case, so the partial state is never used. That matches the old behaviour, which also cleared first and bailed out mid-loop. The default sizes are only replaced when the option is set, as now.

Beyond this file, I should search the project for any other reference to the four old member names. They look local to this program's structs, but a quick grep costs nothing. The function needs `std::sort` and `std::unique`, which the file already uses, so no new include should be needed.

For tests, the useful thing to pin down is `ParseSizes` itself. Unsorted input with duplicates should come back sorted and unique. "0", a non-number, or a trailing comma should return false. A single value should pass through. A run of the benchmark in quick mode with the JSON option should produce the same keys as before, including "format_matches" and "met". The table's target column should still print "met" or "MISSED" correctly.